The version number "1.4.5" is written out by hand in several places: the application version, the window title, the command-line tool's version output, and the tests. These copies can drift apart at release time. The application's identity (version, desktop id, icon) should come from one shared definition, so a release bump touches a single spot.

The application constructor sets the version from the literal "1.4.5" and the desktop file name from the literal "org.velmora.Velmora". It loads the icon itself, from the resource path ":/velmora/velmora.svg", and calls setWindowIcon only if QFile::exists says the resource is there. The form title and the tests repeat the same version text. I want the version to come from a VELMORA_VERSION macro, which the build probably defines so that the form, the solver's --version output and the tests all share it. The desktop id and icon come from the pictures header, as VelmoraDesktopId and ApplicationIcon(), so the id and the icon path live in one place. I have to check that ApplicationIcon handles a missing resource as quietly as the old check did.

VELMORA_VERSION must be a string literal, because the form title concatenates it with adjacent literals. The GUI test should check that the application version equals VELMORA_VERSION and that the window title equals "Velmora - metoda Gaussa v" followed by VELMORA_VERSION. It keeps the desktop id as the literal "org.velmora.Velmora", so a mistake in the shared id still gets caught. The solver test should grep the --version output for the macro.